When the login keyring is locked and its unlock prompt is dismissed or cannot be answered, the app treats the keyring as holding no secret yet. It writes a fresh one into whatever collection is the default. After that, the stored sign-in token and the account key file no longer open, and both are lost for good.

A locked keyring should count as "keyring unavailable for this run". The app then runs signed out, keeps everything it protected earlier, and writes no second secret. The stderr notice should say that nothing is read or saved in this run.

Right now master_key asks the keyring once per run through secret_password_lookup_sync. Three results matter. An error is reported as "keyring unavailable". A stored string is decoded into the key. Anything else leads to a fresh 32-byte secret, stored with secret_password_store_sync into SECRET_COLLECTION_DEFAULT. The trouble is the third case. If the login collection is locked and the unlock goes unanswered, the lookup probably comes back with nothing and no error. That is indistinguishable from "no secret yet". When the default alias points at another, open collection, the store succeeds. We then hold a new key that cannot open the blobs sealed under the old one. unprotect_data fails with code 1, and the callers probably throw the token and key file away as foreign data.

So I need a three-way answer from the keyring: found, none, or unavailable. Only "none" may lead to creating a secret. I will use the lower-level SecretService API. I get the service with SECRET_SERVICE_LOAD_COLLECTIONS and search with SECRET_SEARCH_ALL, so locked items are listed without unlocking anything. Simply adding SECRET_SEARCH_UNLOCK to the lookup is the obvious alternative, but it still merges a refused unlock with an empty result.

Some services hide the items of a locked collection. An empty search therefore proves nothing until every locked collection has been unlocked and the search repeated. If any unlock fails, whether refused, dismissed or errored, the result is Unavailable. unlock_all reports success only when the unlocked count equals the list length.

When items exist, I prefer one that is already unlocked, so no prompt appears. Otherwise I unlock the first item and load its secret. A missing or undecodable value also counts as Unavailable, with the "corrupted" message, and never as a reason to overwrite.

Creation moves into its own function. It zeroes the fresh bytes if storing fails. Every unavailable path funnels through say_once_unavailable, which gets an overload that takes a GError (possibly null), uses a fallback reason, and frees the error. Locked cases keep error code 0 in protect_data and unprotect_data. Callers then treat the run as one without a keyring and keep what is on disk. The comment at the top of the file should state this.

Threading also needs care. The first call may now block on an unlock prompt on a worker thread while another thread calls in. I want the keyring asked once, so both protect_data and unprotect_data take a mutex around master_key. The unavailable flag is read by data_protection_missing from any thread, so it becomes an atomic inside this file. The extern x11::g_keyring_unavailable leaves the header. Anything else that referenced it still needs a look and should go through data_protection_missing.

The test has to set up exactly the bad situation. It signs in and creates an account key, and checks that exactly one "purpose: data-protection" item exists. It then locks the login collection over D-Bus and sets the default alias to the session collection. A child run in that state should print an empty token, no key, and nothing protected. Afterwards, the settings token text and the key file bytes must be unchanged, and the count of master secrets must still be one. The test leaves the keyring locked, so it has to run last.